The list import summary counts every accepted record as used. It cannot tell records that created a new channel from records that only refreshed an existing one with the same transponder and service id. Import reports should show how many accepted records were updates, so users can see what an import actually added.

VRX_AddChannel already takes two paths. When it finds an existing channel, it calls updateChannel and records that slot in s.lastChannel. Otherwise it writes a new record into the free slot and grows channelCount if needed. Afterwards, callers only learn the slot, through VRX_GetLastChannel, and the tv field as the return value. Neither tells them which path ran. Comparing channelCount before and after the call would not work either, because a new channel can land in a reused slot below the count. The cleanest approach is to record the outcome in EngineState next to lastChannel, as lastAddUpdated, and expose it through a small query, lastAddUpdatedChannel.

I set the flag on both success paths, so it never holds a stale value from an earlier add. Failed adds leave it alone, just as they leave lastChannel alone. That is why the importer reads it only when a record was accepted and then increments summary.updated when it is set. Tests should add a channel and check the flag is false. They should re-add the same transponder and service id and check it is true, then add a different one and check it is false again.